The surface function accepts a per-point covariance input, but its shape and contents are not checked the way its other inputs are. A wrong-shaped array or a NaN row used by a valid face should raise a clear ValueError that names the argument and the row.

Today check_surface_inputs validates points_ref, points_def and the face indices, and it skips masked-out faces. The surface function's point_covariance does not get the same treatment. I want one helper that runs after check_surface_inputs has passed and returns a typed ArrayView<const double, 3>. It requires three dimensions and shape (N, 6, 6), with N matching the rows of points_ref and of points_def. It then checks that every row read by a valid face holds a real covariance, using covariance_fault, which probably lives in deformation_uncertainty.hpp. That is why that header gets included here. Rows that no valid face reads are left alone, because a rejected track can legitimately carry a NaN row, and rejecting it would break the rule that masked data is never read.

I am putting this next to check_surface_inputs rather than folding it into that function because SurfaceInputs is shared by callers that take no covariance. Returning the view also saves the caller from re-checking. The surface binding still has to call the helper, so that needs a look. Tests should cover a wrong ndim, a wrong trailing shape, an N mismatch, and a bad row read by a valid face, with the message naming the argument and the row. They should also confirm that a NaN row used only by masked faces passes.